Typing Korean into an editable table cell does nothing while the table itself has focus. A typed Latin character opens an edit, but text composed through an input method is lost. Composed Korean text should open an edit on the current cell just as a typed character does, so users can enter names in Korean.

Today the grid opens an edit from keyPressEvent when a printable key arrives. An input method never sends key presses for composed text. It sends QInputMethodEvent, and only to widgets that have Qt::WA_InputMethodEnabled set, which the grid does not. So Korean composition on the focused grid never reaches BeginEdit. I tie the attribute to EnableEdit so that read-only tables stay closed to input methods. I override inputMethodEvent so that a non-empty commit or preedit string begins an edit on m_nCurCol/m_nCurRow, or reuses m_pEdit if an edit is already open. The grid then moves focus to the line edit and forwards the event, and composition carries on inside the edit. inputMethodQuery defers to the edit when one exists and otherwise places the candidate window at the current cell, using GetCellScreenRect offset by the viewport position.

The test composes "흡착 패드" with the grid focused. It asserts that GetEditWnd is non-null and that Return stores the full string in m_arrLoad[0][0].Name. This pins down that the space and both words reach the edit, not just the first syllable.